The About box shows a hard-coded "Zun Version 1.0.7". It goes stale whenever the real version changes, so users and bug reports can quote the wrong number. The dialog should always show the version the running program actually has.

Right now AboutBox builds its version label from a fixed literal, "Zun Version 1.0.7". Nothing ties that literal to the version the library carries, so every release that forgets to edit it ships a wrong About box. The library already exposes a version string through zun::Version() in <zun/zun.h>. I can include that header and format the label as "Zun Version %1", filling it with QLatin1String(zun::Version()). This assumes Version() returns a plain narrow C string, so that is worth a quick check. I prefer this to adding a second constant on the UI side, which would just move the duplication somewhere else.

The bold font and the 1.2 size scaling stay as they are. The default-folder work for opening files happens alongside this and does not touch this dialog. A test should probably build AboutBox and check that the label reads "Zun Version " followed by zun::Version().